When files, folders or addresses come from outside the window, by a drop, by a second start handing them over on the session bus, or on the command line, anything that cannot be added is reported in a message box. That box blocks. To keep it from holding up a drop or a bus call, the code defers the work with timers. The drop filter also keeps only local file paths and silently discards other URLs. Everything from outside should instead reach the window through one path. What cannot be added should be named, with its reason, in the window's single non-blocking message window and never in a dialog. Large drags should stay cheap to judge.

Today the drop filter turns each URL into a local path with localPathFromUri and throws away anything that is not a local file. A drag is taken if any of those paths has a pathKind other than LeftOut. On drop, the paths go to m_dropped through QTimer::singleShot(0, …). The timer keeps the message box about left-out paths from running inside the drop event. ApplicationService::Open does the same thing for bus callers, and runKorvel handles terminal paths separately. So there are three entry points with three slightly different ideas of what counts as "left out". Addresses in a drop never get named, because they are filtered out before anyone could report them.

The window gains a single entry point, openFromOutside, which takes raw items and reports refusals in its own notice window rather than a modal box. The filter should therefore stop deciding what is a path. It passes each URL on as QString::fromLatin1(url.toEncoded()), since the encoded form keeps the bytes of names that are not UTF-8, and lets the outside-items code sort them. Because nothing modal runs any more, the deferral is pointless, and m_dropped can be called directly inside the Drop handler. That removes the QTimer, <algorithm> and command_line includes.

The accept check moves to anyAddable from the shared outside-items header, applied in DragEnter and again in Drop. One edge case is cost: DragEnter runs on every drag. A drag carrying a huge number of refused items would mean a look-up per item each time. I cap the look at items.mid(0, OutsideInput::kMaxPending), because nothing past what could be pending gets added anyway. The consequence is that a drag whose only addable item lies beyond that cap is refused; that seems acceptable. The header comment for droppedItems and the class description need updating to say that items, not paths, are handed on.

Tests should pin down several things. A mixed drop adds the addable entries without starting playback. The refused items appear in the notice window's text with the count line, and no message box is shown. A drop containing nothing addable is ignored at DragEnter, so the no-entry cursor shows.